When searches run on both the union tab and the high-commission tab at once, pressing stop on either tab ends only the search that started last. The other search keeps running to its natural end, and by then the buttons no longer offer a way to stop it. This holds whichever tab started first. A stop press should end every running search, both its own tab's and the other one, so no search is left that no button can stop. The ended run should log the normal "search terminated" message rather than the "no more results" message.

Right now the stop handling routes a press to the search that started most recently. In the first scenario of EitherTabsStopEndsTheSearchThatStartedLast, the union search runs and then the high-commission one starts. Clicking 按钮_开始搜索 ends the high-commission worker, and the union worker carries on until its list holds more than 80 rows. In the second scenario the order is reversed: the high-commission tab's stop ends the union worker, and the high-commission run finishes on its own, so the third-to-last log line is "没了，根据条件只能找到这点". The captions flip as if the stop worked, which leaves a live search with no button that ends it. That is the bug. The cause is probably that stop acts on a single "current" worker rather than on every running one.

I want a stop on either tab to end all running searches, while keeping the existing routing that ends the last-started search. I do not want to change which worker a button owns, because the first stop must still end the last-started search, as the test already requires. The stop path probably needs to signal every live worker, and each worker must take the same termination path, so its final log lines match an ordinary user stop.

The test should pin down the union list size right after the union button is clicked. It then checks that unionWorker has already finished once this tab's stop returns, and that the row count has not grown. For the reverse order, both unionSecond and second must finish within the short 1000 ms window, with second no longer given the old 15000 ms one. The third-to-last log line must be "搜索已终止，如需开始请点击开始搜索". The caption checks for "暂停搜索" and "开始搜索" stay as they are. The log helpers and worker handles need a look so that stopping two workers at once does not write the terminate message twice in a way that shifts the log positions the test reads.